The copy menu only puts the animation, the graph or the table on the clipboard. Nothing hands a user every measurement of the run in a form a spreadsheet or a Python script can read. I want the same menu to offer an export of the run's measurements to a CSV file, in either dialect. The confirmation line should not claim a copy was made when the user exported instead.

The copy menu's sources today are the vessel, the graph, the table and its view, and a confirm callback. popup runs menucop_ through exec and then always calls confirm, because every item is a clipboard copy. An export needs two new things. First, a source that produces the CSV bytes in a chosen CsvFormat. I pass that in as a std::function in CopySources, so the menu never sees the simulation; the main window can bind it to measuresCsv. Second, a file dialog. Opening that dialog from the action's triggered signal while exec is still running would mean a modal dialog inside the menu's own event loop. So exportcsv_Click only records the request while the menu is up, and inPopup_ tells it whether that is the case. popup clears the flag after exec returns, then runs the export itself and skips the confirmation.

When exportcsv_Click is called directly, with no menu running, it exports at once. A null measures source does nothing. exportAsked_ must be reset before the export runs, so a later popup is not affected. The menu's item test has to expect a second separator and the new export entry after the table submenu. It should also check that confirm is not called when the export is chosen, and still is called when a copy is chosen or nothing is.